After a failed iteration, the abort question accepts only four kinds of reply: blank to continue, "A" to abort, "99" to continue with the estimate, and anything else stops the run. One caller needs a fifth reply, "1", meaning "take the current estimate of this item and go on". Today typing 1 is reported as an unrecognised option and the run stops.

The fix must not change ABORT3 itself, where "1" must still be rejected and stop the run. The question, prompt, bell, error text and the refusal on the diagnostics unit should stay identical in both forms.

ABORT3 stops at once on the diagnostics unit. Otherwise it rings the bell, writes the abort prompt and reads up to 12 characters. A blank reply gives 0. A first list item beginning with A or a gives -1. A reply that reads as an integer equal to 99 gives 99. Any other reply is echoed with " >>> Unrecognized option in ABORT3: ", then the code waits for Return and does a silent stop. Nothing here can accept 1, so a caller that wants it has no way to get it.

I could add a flag argument to ABORT3, but its signature is probably used by several callers and mirrors an existing routine, so I would rather not touch it. I also don't want a second copy of the body. My plan is to move the body into a private helper in the anonymous namespace that takes an acceptOne bool. ABORT3 and a new public entry point, abort3OrAcceptOne, each become a one-line call to it. The only change in logic is the integer test, which becomes option == 99 or (acceptOne and option == 1), with result set to the option. The error text keeps saying ABORT3 in both cases, which matches the header's promise that every other reply behaves as in ABORT3. The header needs a declaration and a comment.

The integer test comes from listRead, so " 1 " should still read as 1. "1.5" should not come back as kDone with 1 and must still stop. Both are worth pinning down. The A test runs first, so "A" keeps giving -1.

For tests, ABORT3's unrecognised-reply loop should gain "1", to prove the old routine still refuses it. A new table-driven test for abort3OrAcceptOne covers seven cases:
- blank gives 0, "A" gives -1, "1" and " 1 " give 1, and "99" gives 99;
- in each of those the run does not stop, and the screen shows exactly the bell plus the prompt;
- "2" and "1.5" stop fatally and show the unrecognised-option message;
- the diagnostics unit stops and writes nothing to the screen.

The test file will need the contains helper.